In the data editor, pressing Enter in a field's integer, hexadecimal or millimetre box, or in the simple text editor, does nothing today. Enter should apply the edits in place. The write should change only the fields the user actually touched, with their current values, and leave the other fields alone. After the line is refreshed, keyboard focus should land back in the box the user was typing in, so editing can continue without reaching for the mouse.

Right now each TDataItemWidget only re-emits the Int/Hex/Dec edit signals with its id. Neither the panel nor TDataEditorWidget records which fields were touched. Nothing is listening for returnPressed. So whoever commits can only rewrite the whole line or diff it afterwards, and rewriting it all would reformat fields the user never touched. I'll keep the letter in each panel, set an edited flag in Change_Int/Change_Hex/Change_Dec, and clear it in Set_Letter, where I expect the panel gets reset when it is refilled. The value comes from the hex view via ValueFormat::Read_Hex, falling back to 0 when it can't be parsed. Get_Edited_Fields then returns letter/value pairs only for panels that are visible and edited, so hidden leftover panels are skipped.

For Enter I'll connect returnPressed from the simple editor and from every QLineEdit child of each panel to a single Commit_Requested signal. That is simpler than adding a shortcut. Committing will probably rebuild the panels and lose focus, so I'll record a focus place first: whether focus is inside the editor, which item and which view index, with item -1 for the simple editor. Afterwards I restore it only if that view is still visible and enabled. Otherwise it goes to the first usable panel's integer view, then to the simple editor. The caller's commit handler still needs wiring. Tests should check that only edited fields are reported, that flags reset on refill, and the focus fallbacks.